The command-line tool prints page names, failure messages, change lines and text diffs straight to the terminal. A page name or downloaded page content can hold control characters, and these then reach the user's terminal raw. The table view already masks such characters, but other output does not. Everything the tool prints from page data or messages should show control characters escaped, so that the terminal display stays intact. Diffs piped to a file should stay byte-exact.

In ReportRun I print ChangeLine, the no-copy reason, page names and FailureText without any filtering. Only the table cells go through ForTerminal. Now that there is a shared TerminalText helper, I wrap each piece that comes from page data in it: the change line, the reason, the "text of the page is the same" line and the failure line on ctx.err. For the failure line I escape the whole built string in one call rather than piece by piece. The fixed "sitevigil-cli: <command>: " prefix stays unwrapped, as in CliContext::Fail. TextDiffRefusal becomes NoCopyReason. Its message already begins with the quoted page name, so I drop my own GetName prefix and print only the label and the escaped reason.

For diffs I pass ctx.outIsTerminal to WritePageTextDiff. It escapes the diff text only when the output goes to a terminal. When the output goes to a pipe or file it writes the unified diff unchanged, so redirected patches stay byte-exact. A test should check three things: a page name containing an escape byte prints escaped in the change lines and in the failure lines; a diff written to a non-terminal stream is identical to the raw unified diff; and the "same text" message still appears when the copies match.